The comment on `link_one_at_a_time` quotes build and per-album link costs, and crossover points, that no longer match the measurements in bench/RESULTS.md. It should agree with them and show what the threshold actually gives, so readers can check the heuristic.

`link_one_at_a_time` decides between linking albums one by one and rebuilding. It returns true when `added + 4 <= bit_width(existing)`. The comment above it justifies that rule with per-record costs and crossover counts. Those figures have drifted from the recorded measurements. The build cost at 1,000 to 10,000 records is lower than stated. The per-album link cost is not a flat figure: it rises between 10,000 and 100,000 records. The crossover points are slightly different too: about 4, 8 to 10, and 15 to 18. I am only rewording the comment to carry these figures. I am not retuning the formula, because "bits less four" still tracks the measured crossovers closely enough.

It helps to spell out what the rule yields at each size. The bit widths of 1,000, 10,000 and 100,000 are 10, 14 and 17, which give limits of 6, 10 and 13. A reader can set those beside the measured crossovers. At 1,000 records the rule allows a few more albums one at a time than the measured break-even. At 100,000 it allows slightly fewer. The code does not change, so there is no behaviour to test. Any existing test of the threshold should still pass.